While the main window waits on a controller (an upload, a parameter read-back, a restart wait, a connection test), the commands that act on every controller are still offered. The same goes for the controller test, IP assignment, address/mask/gateway assignment and device search. Choosing one sends more traffic to the network during an exchange. When the window is busy, every command that talks to a controller should be withdrawn. The only exception is "Отмена", which ends the wait.

In this busy-state test, `blocked()` lists the per-device commands that go disabled while the frame is busy. Those are upload, param download, restart, modem restart and the three AIST actions. Later in the same test, while busy, the test expects `acDeviceUploadAll`, `acDeviceParamAll` and `acDeviceRestartAll` to stay enabled, so today the "for every controller" commands are allowed to run during an exchange. The related service test shows a second restart during the wait dialog sending a second REST datagram. The fix belongs in the frame's action updating, which probably needs a look wherever the busy check gates the single-device commands. Its reach should extend to the all-controller commands, `acControllerTest`, `acControllerAssignIP`, `acDeviceAssignIpMaskGate` and `acDeviceSearch`. Each triggered handler should probably refuse while busy too, because an action can still be triggered programmatically.

For this file, I extend `blocked()` with those seven actions. I also drop the loop that expected the three all-controller actions to be enabled during the idle update, since it now contradicts the wanted behaviour. `acDeviceParam` stays enabled and reads "Отмена", because it cancels the running upload. Other tests pin down the rest. Triggering the withdrawn commands during a wait must neither send anything nor end it. A repeated restart must send only one REST and no second wait.